The reference host always runs a method's body with InAbort false, as a host starts a method. That means there is no way to run a method as an abort method would run, where it goes on whatever the abort state. Callers should be able to say which InAbort the run gets, and it should still default to false.

Today `runMethod` sets a local `Boolean inAbort = kFalse` and hands it to ExecuteMethodBody along with the method's reference. A caller therefore cannot see how a body behaves when it runs as an abort method. The simplest fix is to lift that local into a parameter, defaulted to `kFalse`, placed after `script`. Existing calls keep their behaviour, and the body of the function otherwise stays the same. The declaration's doc comment also needs updating, so it says the InAbort given is passed and that false is what a host uses to start a method.

A test should run `master_reset` under the same script twice: a script with abort state 1 and a `cleanup` abort method. With `kTrue`, the run should go on and end at master_reset's own SaveValues. With `kFalse`, it should abort and end at cleanup's SaveValues. That pins down that the flag actually reaches the run.